When a BVH take cannot be started or finished, the console line names only the file, not the cause. Which is it: a missing folder, a permission problem, a take that another program has in hand, or a temp file with no whole header? Each failure line should state its cause, so users can fix the problem without guessing.

Today WriteBVHHeader prints "Error opening temp BVH file: <name>" and nothing more. In FinishBVH, NOT_A_TAKE and NOT_READ fall through to one bare "Error reading temp BVH file" line. The cause is already known at that point. The errno from CreateTake is there, but the retry after KeepUnfinishedTake can overwrite it, and the EEXIST branch silently decides whether another program holds the take. So I'll save the errno right after each CreateTake and record whether TakeBeingRecorded said the take is in hand. That case gets its own wording, because strerror(EEXIST) would mislead. NOT_A_TAKE gets a note that the file has no whole header, plus where it is kept if keptAs is set. NOT_READ prints strerror of the read error.

On the output side, OutputFile should keep the reason as an errno (EISDIR for a folder, EINVAL for anything else that is no regular file), so Error() reports failures to make the file too, not only broken writes. The "not a regular file" wording becomes one shared constant. The existing test for an unwritable folder must expect the cause in parentheses, "(No such file or directory)", on the first frame and still stay silent on later frames.